Today GetDirectXVersion shows "Failed to read register!  " and returns -1 whenever the DirectX key's Version value is missing, not text, empty or unparseable. The launcher treats such a key as "anything else", which is 93. Only a key that cannot be opened should count as unreadable, so ordinary installs stop getting a spurious error box and a -1 version.

Right now GetDirectXVersion opens HKLM "SOFTWARE\Microsoft\DirectX\" and queries "Version". It only trusts REG_SZ or REG_EXPAND_SZ. A failed open, a failed query, a non-text type, or a text that DirectXVersionFromText rejects all fall into the same branch: one AfxMessageBox with "Failed to read register! " and -1. That folds an opened-but-odd key in with a missing key. I want the open failure to be the only error path. After the open succeeds, a missing or non-text value becomes an empty string, and I let DirectXVersionFromText map anything it doesn't recognise to 93. I'm also taking the message as a parameter so other callers can show their own box, and keeping the no-argument overload with the disc programs' text.

The header comment needs to describe this new split. In the tests, the table of bad values (for example "too short" and "empty", and presumably the non-text and missing cases) should all return 93 with no box at all, so I count boxes once across the whole loop. The missing-key test still pins down the box text and the -1.